Many forms (the rights editor, login, main window, user management, wage screens, parameter settings and others) each carry their own copy of the logic that runs FormShow once, the first time the form is shown. The copies should be unified into one shared behaviour, so new forms get it without repeating code.

Today Tyhsqglfm, like TFormdcgx, TFormcsgl, Tloginfm, TFormmain, Tuserfm, TFormgzlr2 and TFormgzsc, overrides showEvent. It calls the base showEvent, checks a private m_shown flag, sets it, and passes FormShow to runCommand. The base differs from form to form: QWidget, QDialog or QMainWindow. That is why I'm using a class template parameterised on the base, FormShownOnce<Base> in core/formshownonce.h, and not a single QWidget-derived helper. The template owns showEvent and the flag and calls a virtual FormShow, which each form now marks override. Each form drops its showEvent override and its m_shown member, keeps its other overrides such as closeEvent and eventFilter, and includes the new header.

One thing to check is that FormShow stays private in Tyhsqglfm while overriding a virtual in the template. C++ allows this as long as the template declares it virtual. Q_OBJECT on a class whose base is a template instance needs that base to be a QObject. The template itself must not carry Q_OBJECT, so moc will probably need a look. TFormygcx moves to ListScreen, which likely supplies the same behaviour. A test should confirm that FormShow runs exactly once across show, hide and show again, and that it still goes through runCommand.